Several monospaced views get their font straight from the system's fixed-font query: the multi-line entry dialog, the add-variable dialog, the list views, the calc record window and the calc edit. On some systems that font is not really fixed-pitch, or it comes out differently in each place. Columns and character arithmetic then go wrong. Every one of these views should get the same reliable fixed-pitch font from a single place.

Today CMLEDlg builds its edit font from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets the pixel size to the application font's pixel size plus 2. The same system query appears in CAddVarDlg, CPaneListView, CCalcRecordWindow and CCalcEdit. CCalcEdit's comment already warns that a face may fall back to a proportional one, and that this breaks the view's character arithmetic. The fix belongs in one shared helper, FixedPitchFont(), in a new platform/qt/FixedFont.h. Patching each call site with its own hints would let them drift apart again.

In this file I include the new header and drop QFontDatabase, which nothing else here uses. I keep the size adjustment as it is, so the dialog's sizing does not change. The helper should set the family and pitch, not the size, because callers size the font differently: by pixel size here, and by point size elsewhere. A test should check that the returned font reports fixed pitch through QFontInfo, and that each caller's size override still applies.